A middle-button click currently pastes into whichever view holds the keyboard focus, even when the pointer sits over a different text field. Desktop users expect a middle-click to paste into the field under the pointer, as on X11-style desktops. The input routing should work that way.

The class comment on InputRouter says that typing, the desktop copy, cut and paste keys, and the middle button's paste all go to the view holding the keyboard focus. Treating the middle button like a paste key is the root of the behaviour: it ignores where the click lands. On desktops the middle button is a pointer action. It should target the field under the cursor, even when another field has focus. So the middle-button path needs to hit-test the key window at the event's window point instead of asking for the focused responder. Keyboard shortcuts stay bound to focus. I also update the class comment so it states the split.

Edge cases: a click over a non-text view, or over empty space, should probably do nothing and not fall back to the focused field. Whether the target should also take focus still needs a look. Tests should check that a middle-click over an unfocused field pastes there and leaves the focused field untouched, and that Ctrl+V still goes to focus.